The circle page's two sector/segment choices ("Kruhová výseč" and "Kruhová úseč") come out as independent check boxes. That means both can be ticked at once, or neither. They are meant to be mutually exclusive, like radio buttons, so the page should offer exactly one selected at a time.

Right now the Entry role enum has a single Switch role, and its comment says it covers "a check box or radio button". The widget factory maps every Switch to a QCheckBox, though. So the pair of entries on the circle page, kru_kru_vys and kru_usec, ends up as two unrelated check boxes, and the radio semantics the comment promises never happen. I could try to infer radio behaviour from Switch (for example, treat several Switches on one page as a group), but that would break the triangle page's lone troj_tup check box. A separate Option role is clearer. It means "one of the options of its page", so Qt's auto-exclusive radio buttons sharing a parent can handle the grouping. Switch stays a pure check box.

The comment on items/selected also has to mention Option, because Option uses `selected` for its initial state. kru_kru_vys starts selected through `.selected = 1`. The factory needs an Option case that returns a QRadioButton, and the circle entries switch to Option with explicit positions. Whatever applies `selected` to a Switch probably needs a look so it handles Option too. A test should check three things: the circle page builds QRadioButtons, clicking one clears the other, and kru_kru_vys is checked at start.